The main loop's slot-label arrays are still called form1, form12 and form13, names that say nothing about which window each belongs to. The rest of the app is moving to descriptive window names (main window, progress window, live values window). The loop's controls should follow, so readers can tell which window's labels are being colored.

Today `draw_slot` colors one label per window for each display slot, through `form1_slot_labels`, `form12_slot_labels` and `form13_slot_labels` in `MainLoopControls`. The code sets the same `draw_sat_color` on all three. The numbers carry no meaning on their own. Only the trailing comments (Label12..16, 60, 61 and so on) hint at which window is meant. Elsewhere, `form1()` is becoming `main_window()` and `extrn` is becoming `LiveValuesWindow`, so the loop's field names drift further from the window names they describe.

I'll rename the three arrays to `main_window_slot_labels`, `local_zoom_window_slot_labels` and `partner_zoom_window_slot_labels`. I keep the label-number comments so the mapping stays traceable. `draw_slot` keeps the same three calls with the same colors. The struct's `items` field also changes type to `LiveValuesWindow*` in step with the renamed header. The test fixture that wires labels into `MainLoopControls` has to use the new names. Whoever fills these controls in the real app probably needs the same edit, and I still need to check that. Tests should still pin that each slot's labels take the satellite's color. Behaviour doesn't change.